Several statements in the datasource CLI command source run past the project's line-length limit. These are the append in resolveTokens, the condition that matches --add-column and --add-format-column, and the call that opens the data source in the datasource set command. The file should be rewrapped to match the formatting used elsewhere, so that the formatter check passes and the code stays readable. Behaviour must not change.

In this file three statements go past the column limit that the rest of the codebase now keeps. The first is the ternary in resolveTokens that appends either the column's token code or the item text. The second is the else-if in DataSourceSetCommand::run that accepts either --add-column or --add-format-column. The third is the std::unique_ptr declaration that calls DataSourceFiles::open with the path, the error stream and the "datasource set" label. Related sources are being rewrapped the same way, probably by a formatter pass, with continuation lines aligned under the opening construct or indented after the assignment. I want this file to match them, not to stand out.

I'm only moving line breaks. The ternary wraps before the colon and lines up under the question mark. The second alternative of the or-condition goes on its own line, aligned inside the parentheses. The declaration breaks after the equals sign, with the call indented on the next line. I'm not touching tokens, string literals or argument order, so behaviour stays the same. There is nothing new for a test to pin down. The existing tests for the datasource set options and for token resolution should still pass, and the formatter check should report this file as clean.